Tests that look at a shown message box currently check title, text, icon and buttons that the box reports about itself when it is raised. They do not check what the box actually puts on screen. Tests should read the box as it stands, from the real dialog: title, visible text, whether a sign is shown, and visible button captions without access-key marks. This should work on every backend.

Today the Qt Box keeps its icon_ and label_ and fills ShownBox with windowTitle(), the label's text, icon_ and every QPushButton's raw text, including the '&' and any hidden buttons. The Windows backend reads the real box in letObserverSee before calling the observer. So the Qt side reports what the box was built with, not what is visible. I am reducing ShownBox to the description and the native handle, and adding a per-backend readBox that tests call while the box is open. For the Qt test driver, readBox walks the dialog's children. It takes the window title, treats any visible QLabel with a non-null pixmap as the error sign and a visible non-empty label as the text, and collects visible push buttons with '&' stripped.

Plain text is kept as-is. Only the button captions lose the '&'. Hidden widgets are skipped so that a stray button cannot appear in the list. The Windows and web drivers get matching readBox functions, and the web driver's partsOf now takes a minimum count. A test should pin down that title, text, icon and button captions match for an error box.